Make asciiStringLossy mark ill-formed UTF-8 predictably: one "?" per maximal subpart, as in the usual U+FFFD substitution. Overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences are all covered. Its output should then agree with how other Unicode-aware tools count the bad characters.

The UTF-8 helpers scattered across modules are moving into one shared textservices library. The zip code's isValidUTF8 and appendUTF8 and the xmlindexing isAscii and isValidUtf8 all give way to shared functions. The zip validator decodes by the lead byte's length and only afterwards rejects overlongs, surrogates and out-of-range values. If the shared decoder behind asciiStringLossy follows that shape, it probably swallows a whole bad sequence as one character. Today's tests only check a lone \xFF, so nothing pins this down.

I want the per-lead-byte ranges from Unicode's well-formed table (E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F). Those ranges decide where a subpart ends. The tests should pin four cases. "a\xE0\x80\x80b" gives "a???b", \xED\xA0\x80 gives three marks, and \xF4\x90\x80\x80 gives four. A truncated but valid prefix, \xF0\x9F\x98, gives a single "?".